Scanning a folder into a history is slow when it holds many dumps. Each file is opened and read piece by piece, first its header and then its codes, and only one file is handled at a time. We want the scan to go faster on large folders without changing anything it reports. Files left out must still be named in the order they were found, each with its reason. The dumps must still come in time order, each heat-map row holding that dump's own codes. Memory must stay bounded, with no more than a dump's codes held per reader.

Today `DumpPartReader` opens a file, reads the header image with one `ReadAt` at offset 0, and later makes a second `ReadAt` at `HeaderLength` for the codes. The history scan goes through the paths in turn and adds each dump's row to the `CodeHeatMap` with `Append`, after a `Reserve`. For small dumps this means two reads per file, and the files are handled one after another. On a folder of a thousand files, the time probably goes into per-file latency rather than bytes. `RankDumps` has the same pattern.

I want two things. First, one read per file for the common case. Second, work spread over two threads. For the first, the reader gets a second constructor that takes a caller-owned lead buffer. It reads the file's start into that buffer, decodes the header from its first bytes, and serves the codes from it when they fit. It falls back to `ReadAt` for the part past the lead.

The lead read must not ask for more than the file can hold usefully. The header is at most `HeaderImageSize`, and three arrays of `SegmentCount` bytes follow it, so the codes end within a third of what remains. The read is therefore capped at `HeaderImageSize` plus a third of the rest, and by the buffer's size. A buffer smaller than `HeaderImageSize` is grown to it. `CodesInto` copies whatever part of the codes the lead holds, reads the rest from the file, and zero-fills anything still missing, as `ReadCodes` already does. A `Codes(storage)` accessor can hand back a span into the lead without copying when the codes fit entirely. `RankDumps` can keep one 16 KiB lead for its loop.

For the threads, `Append` no longer fits. Files finish out of order, and the rows must end up in time order, not found order. So the heat-map splits in two. `CellsOf` reduces one dump's codes to `Columns()` cells, and that can run on any thread into a slot per file. `TakeRows` then adopts the assembled cells in their final order, for a map that holds no rows yet. The header comment changes from "appended" to "taken" to match.

Left-out files must be gathered and reported in found order, whichever thread reads them. The per-thread peak rises to one dump's codes per thread. The memory test's comment and bound must therefore allow `2 * Segments` while scanning. The bound on what is held afterwards stays the same. Because allocations now happen on more than one thread, the test allocation counter's `live` and `peak` must become atomics, with `peak` raised by a compare-exchange loop.

Tests should pin down the reader and the scan separately. For the reader, leads of 1, 70 and 16384 bytes must each give the same problem, header, stamp and codes as the plain reader, through both `ReadCodes` and `Codes`. That covers leads holding none, some or all of the codes. For the scan, I want 1100 files, more than are read at a time, written in reverse time order and mixing six kinds. Two kinds are kept dumps, built with 64 or 300 so the codes fall inside or past the first read. The other four are a two-byte non-dump, a dump without a record time, a dump from the wrong sensor, and a dump with the wrong segment count. The test checks `FilesFound`, the left-out names and exact reason texts in found order, the dump names reversed, and every heat-map row against its own codes.